When a whole-globe map does not have its edges on the date line, for example one running from 0 to 360 degrees, one starting at -170 degrees, or one shifted by 0.6 pixels, it still loads in the right place. But part of its fixes have longitudes a full turn away from the range the map is put in, and the user is never told. The placement note should say that the map's edges are not on the date line and name the longitude range of those fixes, with the bounds written as the user would write them.

The placement test runs a table of cases. Each case has a name, a page size, gdal_translate arguments, optional gdal_edit.py arguments, a tolerance in pixels, and a `noted` flag. For each case it checks two things in `placed->note`: whether it mentions "the best affine matrix is up to", which must match `noted`, and that it never says "WGS 84 is assumed". Several whole-globe cases sit off the date line, among them 0 to 360, from -170, and shifted by 0.6 pixels. Three of them are held to within 0.1 pixel, and the test says nothing about what the user is told about them. In those maps some fixes fall a turn away from where the page is laid out. Placement probably wraps them silently, so a user who looks at the map's own longitudes may be confused by where it ends up.

I want the note to name this. It should carry a clause starting "its edges are not on the date line: " and then the range of those fixes. For the 0 to 360 map that is "fixes from 0 to 180 degrees". For the map from -170 it is "fixes from -180 to -170 degrees". For the shifted map it is "fixes from -180 to -179.7 degrees". The third expectation also pins the number format: -179.7 must come out as written, without padding or stray digits. The code that builds the note still needs a look to find where it detects the turn and how it formats the bounds.

In the test I add one trailing member, `lost`, to the case struct and default it to nullptr. The many aggregate initialisers that do not mention it then stay valid and mean "no such clause expected". Only those three off-date-line cases get a value. I check the note with a substring search for the fixed prefix joined to the expected range, not an exact match, because the note can carry other sentences as well, such as the affine-matrix remark. A cleaner prefix plus a range string also keeps the table readable.

The limits of this check are deliberate. Cases with a null `lost` are not checked for the clause's absence. Whether the odd-column 0 to 360 case should expect the clause is something I still have to decide by looking at what placement reports for it. The existing tolerance, note checks and round-trip through loading and saving stay as they are. The new check only adds a requirement on the wording the user sees.